When Tidewell installs its audio driver, the system's password dialog (pkexec's) appears with only the name of the program it runs. It never says that Tidewell is the one asking or why. Users see an unexplained administrator request. The onboarding window should show a short line explaining the request, such as "Tidewell needs to install its audio driver", for as long as that request is pending, and hide it again afterwards. That way users know who is asking before they type a password.

Right now OnboardingView has the requirement card with its driver and service rows, followed by an error callout that shows the installer's lastError. The view refreshes whenever statusChanged or lastErrorChanged fires, and on the model's driver and service signals. Nothing in it reflects that an administrator command is running. The prompt sentence that installOrUpdate builds goes only to runAsAdministrator, and pkexec's dialog cannot display it.

The installer is gaining an optional administratorPrompt, with administratorPromptChanged as its change signal. It is set when the command starts and cleared in collectOutcome. So the view only needs to mirror it. I'll place a second callout between the card and the error callout, built the same way as the error one with setupsheet::selectableCallout at the same fixed width. It gets its own object name, "onboardingPrompt", so tests can find it. I'll turn text interaction off on it, because it is a notice and not something users would copy. I'll add administratorPromptChanged to the list of installer signals that trigger refresh. In refresh I'll set the text from the optional, show the callout only when there is a value, and colour it with the secondary text colour for the current scheme. Deriving this from the installer's state keeps the view passive and avoids duplicating the prompt wording in the view.

Edge cases: if the installer refuses the plug-in folder, commandEnded runs before any prompt is set, so the callout never appears. A test should check that the callout is visible with the prompt text while an install runs, and hidden once the outcome is collected. It should also check that a refused folder shows only the error. UninstallView gets a matching callout tied to its driver step.